Writing a request's problem file into a shared temporary directory can be blocked on purpose. File names are built from our process id and a counter that goes up by one. After 32 taken names in a row the write gives up with "unable to allocate a unique temporary problem file", so anyone who can write to that directory can plant the next names and make every request fail. Taken names should still be skipped and left untouched, and names should keep their current form. But no number of names planted ahead should stop the write, and the companion file should still come with it.

Today `write_temp_problem_file` asks for the name for the current counter value. If something already stands there, whether a regular file, another user's directory, a link or a FIFO, it tries the next value, then the one after. It stops after `kMaxTempFileAttempts` tries and returns an InitializationFailure with exit code 4. The tests pin this walk down exactly. The planted-companion test expects the file to land on `name_for(k + 1)`. The skipping test expects `k + 1` too, then fills the next 32 names and asserts the error text and that the counter moved by exactly the attempt bound.

The trouble is that the sequence can be foreseen. The pid is visible and the counter only steps by one, so the next 32 names are known in advance. Planting them stops the writing for good. Raising the bound only raises the number of names someone has to plant. Dropping the name form for something like a random suffix would change what callers and the tests rely on. So I keep the form, "quelmar_tsp_request_", the pid, an underscore and a number. Once a name turns out to be taken, the counter jumps to a value that cannot be guessed ahead, most likely drawn at random, and the search goes on from there. The LKH working directories get the same treatment, since their creation steps over taken names in the same counter-driven way.

The tests need to stop naming an exact successor. For a planted companion, I assert only that the problem file is not at `name_for(k)`, that it still has its companion, and that nothing is left under `name_for(k)` while the planted thing survives. For the skipping case, I plant all `kMaxTempFileAttempts` names from `k` onward and require the write to succeed. The planted file must still read "taken". The chosen name must parse with the expected prefix, and its number must fall outside the planted range, so either below `k` or at least `k + kMaxTempFileAttempts`. It must round-trip through `name_for`, and it must carry a companion.

One edge case is the jump landing inside the planted block again. With a wide random value that is negligible, and the loop would simply jump again anyway. Another is the cleanup: after the file is dropped, the directory should hold exactly the planted names, so the entry count equals `kMaxTempFileAttempts`. That shows nothing stray was left behind and nothing planted was removed.

I drop the assertions on the give-up message and on the exact counter after failure, because planted names can no longer produce that failure. Whether the give-up path and its message still exist for other causes, such as the jumps repeatedly colliding, needs a look in the implementation. I would keep them only if they are still reachable. `CreationFailureNamesTheSystemError` should keep covering real system errors.